After a conversion, the file list's type icons are looked up on a zero-delay timer that can fire before the rows are actually painted. The slow first icon-theme read then delays the list appearing. The theme's icons should be looked up only after the rows are on screen.

Today CMainDlg::ShowOutcome posts LookUpTypeIcons through QTimer::singleShot(0, …) and hopes the list has been painted by then. A zero timer only means "after the current events", though. It can run before the widget's paint, and then the first lookup, which reads the icon theme, blocks the first frame. I want the list itself to decide when the rows are visible. So LookUpTypeIcons will only record the types that have no cached icon in m_waitingTypes and call viewport()->update(). An override of paintEvent will then schedule the real lookup, LookUpWaitingIcons, on a zero timer, and only when types are waiting. That ties the lookup to an actual paint without putting slow work inside paintEvent.

LookUpWaitingIcons takes the set with std::exchange. Later paints then find it empty and schedule nothing more. Several paints before the timer fires may still queue extra calls, but those just iterate an empty set. The dialog now calls LookUpTypeIcons directly. A test should use QTRY_COMPARE to wait for the first row's icon to become text-plain once painting happens.